The microphone calibration times its clicks from the moment capture starts, not from when the output actually hands them to the device. The measured delay therefore doesn't match what the sing clock has to allow for. Clicks should be timed by the same "heard at" reference the sing clock uses, so calibration measures the real delay.

Right now the calibration run starts output, then capture, and assumes the clicks line up with the capture's start. It pushes raw captured samples into one flat buffer with no timestamps. Output start-up delay never enters that picture, so the measured latency is off. The layer already knows when each mixed block is heard, through the mix time plus frame offset. I want one helper for that, HeardAtNs, the same reference the sing clock's HeardPosition reads the other way round. Then the layer needs a public way to watch what a channel, or the whole mix (handle 0), hands to the device, along with the timestamp. It also needs to expose its steady clock so capture blocks can be stamped on the same clock.

I'm choosing observers over having the calibration guess from buffer sizes, because only the device callback knows the real timing. Each stream's Mix calls its observer per ring chunk, and MixInto calls the whole-mix observer after storing. The observers are set under the layer lock. So once SetOutputObserver returns, an old observer is never called, and Stop can clear it safely before freeing the stream. An unknown handle fails with aeHandle. A test should check that output blocks' heard times advance by frames/rate, and that the stopped observer stays silent.